Checksum failures during self-update come back as a bare string. The rest of the updater reports errors in its own error type, so the caller cannot handle a checksum failure the same way as other updater failures. The check should return an updater error of the self-update kind, with the message text kept word for word.

Right now check_digest returns std::expected<void, std::string>. It produces one of two messages. The first is "校验和计算失败: " followed by the formatted sha256_file error, used when the digest cannot be computed. The second is digest_mismatch_message, used when same_digest says the digests differ. I want it to return Result<void> and wrap both messages with UpdaterError::self_update. I considered a separate error kind for mismatch and for compute failure. I am not doing that, because callers only ever show the text. Keeping the exact strings in the payload keeps the user-visible output the same.

The tests in this file compare error() against the literal strings, so they now need to compare error().payload instead. That covers a long expected digest cut to its first sixteen characters, a short non-hex expected value, and a missing file. The strings themselves must not change. install_release probably passes this error upward. Its tests also switch to .payload, and its return type probably needs a look too.